The simulated capture card renders every frame inside its single state lock. When a preview reads frames back to back, the lock is almost always held by a render, so test controls such as reset, changing the scene picture, copying the last frame or adjusting settings stall behind the preview and the UI feels frozen. Reads should still see consistent settings, the last delivered frame should still be copyable, and a new background or a reset should still take effect. The controls should just no longer wait on a render in progress.

Today CG400ReadFromMem takes the one SRWLOCK `g_lock` for the whole call. It waits if a test has blocked VC_READ, bumps `g_state.reads`, calls vcard::RenderFrame into `g_lastFrame` straight from `g_state` fields, clips to `readLimit`, copies into the caller's buffer, and logs, all under that lock. VcReset, VcSetScenePicture and VcCopyLastFrame take the same lock. VcSetScenePicture already decodes the BMP outside the lock, but it still calls SetBackground on `g_scene` while holding it. So a preview reading frames in a tight loop holds the lock nearly all the time, and every control call queues behind a full render.

The cause is simply that rendering happens while the state lock is held. My plan is to give rendering its own lock. The read takes the state lock just long enough to run WaitIfBlocked, bump the counter, and copy out what the render needs: the input window, display width and height, colour code, A/D settings, FramesCompleted and readLimit. It then lets go, takes the render lock, renders, and takes the state lock again briefly to publish the result and log. `g_scene` lives under the render lock only.

Moving the render out of the state lock raises two problems. First, `g_lastFrame` is the buffer VcCopyLastFrame reads under the state lock, so a render writing into it would tear that copy. I'll double-buffer it as `g_frames[2]` with a `g_frontFrame` index. A render writes the back buffer, and the index flips only under the state lock after the render finishes. Because the flip happens while the render lock is still held, only the render-lock holder ever touches the back buffer, and VcCopyLastFrame always reads a finished frame. Second, VcReset and VcSetScenePicture would need `g_scene`, and taking the render lock from them would put the wait right back. So they hand a pending picture to the next render instead: a flag plus an owned pointer, where nullptr with the flag set means the built-in picture. ChangeSceneAtNextRender deletes any pending picture it replaces, so two quick changes don't leak. The read takes ownership under the state lock, clears both fields, and after SetBackground it deletes the picture, which assumes SetBackground copies what it needs. I should check that. Calling SetBackground from the read while holding the render lock would be the alternative that blocks nobody.

There are edge cases to settle. A read that arrives while another is rendering now waits on the render lock, which is fine. Two reads can run their first phase in either order and then render in the order they get the render lock, so a frame number can in principle arrive out of order relative to `reads`. For a simulator that seems acceptable. The scene change also becomes visible only on the next read rather than at once, so anything that inspected `g_scene` directly after a reset would behave differently. That still needs a look.

The Locked helper has to take a lock pointer, defaulting to `g_lock`, so the same RAII class works for both locks. VcSetScenePicture gets simpler. It decodes into an optional unique_ptr whenever a path is given, then hands off with release under the lock, so the empty-path and file cases share one path. The header comment describing a single lock needs rewriting too.

Tests should pin down four things. After VcSetScenePicture, and after VcReset, the next read shows the new or the default background. Two scene changes with no read between them leave the later one in effect. VcCopyLastFrame returns exactly the bytes the last read delivered, clipped by readLimit. And a control call returns promptly while another thread reads frames continuously.